When a command runs with --json, each board's entry gives only a label, a serial, a coarse result (took / did-not-take) and the transcript lines. A program reading the document cannot tell whether a board refused, did not answer, or lacked support for the command. It cannot get a refusal's code or the values a read-back reported without parsing the English lines. Each board entry should carry its answers in structured form: the class of each, what was asked, any refusal code and reason, and the values its line shows.

Today command_document builds each board's JSON from label, serial, result_of(board.result) and the raw lines. The detail of every answer is already worked out: outcome_line words it from a ControlOutcome, an Asked and a set of values. That detail is thrown away once it becomes text. So the fix is to keep a structured record of each worded outcome alongside the lines and give it out in JSON.

I am catching the outcomes at the point where they are worded rather than having every command return them. outcome_line is the one place all of them pass through. An OutcomeNotes guard puts a vector in place around each board's step in run_on_boards. Its contents then go into BoardRecord::outcomes, so the order matches the lines. That keeps each command untouched. Outside a runner nothing is in place, so noting is a no-op.

In this file I need a kind_of for WordedOutcome::Kind, an asked_of for Asked, and an outcome_of that builds the object. The object has "outcome", "asked", "refusal" (null unless there is a refusal code, otherwise code and reason) and "values" as an object keyed by name. Duplicate keys are already reduced to the first one when noting, matching what a template shows. Each board then gets an "outcomes" array, which is empty for boards whose port was unusable. Tests should pin down an unsupported board giving exactly one unsupported entry with a null refusal and empty values. They should also check a refused board's code and a reason that appears in its line, an applied board, and a read-back carrying its reported values.